When the root layout is prepared, the default system.ini is written by its own path that differs from how every other new file is written. It is not made durable: neither the file nor its folder is synced once it is in place. Where the file system lacks nameless files, a killed run can leave a stray "system.ini.new-<pid>" behind that only a later run with the same process number removes. Half-written files left by killed writes in the root folder or in the trust folder are never cleaned up. The first system.ini should be put in place durably, only where none exists, and every start should clear leftovers from killed writes in these folders.

Today prepareLayout writes the default system.ini by hand. It first tries an O_TMPFILE in the root and links it in as "system.ini", which never replaces an existing file. If that fails, it writes "system.ini.new-<pid>" and moves it over with renameat2 and RENAME_NOREPLACE. Neither branch calls fsync on the file or the folder, so a crash soon after can lose the default. The fallback only clears a leftover carrying the current process's number, so leftovers from runs with other numbers build up. The trust folder is made and closed at once, with no cleanup of what killed writes left there.

The confined layer already has a general writer, NewFile. It writes the file without a name where descriptor paths work and falls back to a fresh hidden name otherwise. It holds an flock on the file for as long as it is being written, and removeLeftovers uses that lock to tell an abandoned file from one still in progress. I will use NewFile for system.ini, committing with replace set to false and Keep::Durable. This keeps the no-replace rule and adds the syncs. I won't add fsync calls to the hand-written code, because that would keep two different ways of naming files. I also need to check that NewFile's default mode is still 0644, and whether writes to the root's own files should bypass the write charge, as writeUncharged suggests. The heldfile include probably becomes unnecessary here.

For cleanup, I will keep the trust descriptor open instead of closing it at once. I will call removeLeftovers on the root and, only when makeAt succeeded (trust >= 0), on trust, and close trust afterwards. The registry folder is left alone, since its own code removes leftovers together with their SQLite companions. Tests should check three things. First, a hidden leftover in the root or trust folder is gone after the next start, while a file still locked by its writer stays. Second, system.ini and its folder are synced as the layout is made. Third, an existing system.ini is never replaced.